When a render is refused because of a bad option, such as an unknown app profile or a page file that cannot be read, it has often already changed the device, for example selecting the blur profile or setting the starting mode. A refused render should leave the device exactly as it was.

Today runRender opens the device and applies options in order. It selects the blur profile, then the app profile, sets the starting mode, and only then calls useUserPage, which reads the page file and can throw. Any one of these can fail after an earlier one has already written to the device. So "--blur-profile Original --mode light --app-profile Nope" leaves the blur profile changed. A missing page file is worse, because the mode has already been switched as well. One fix would be to undo the earlier writes on failure, but that is fragile. Doing every check first is simpler.

So I split validation from mutation. The profile code gets checkBlurProfile and checkAppProfile, which share a check helper with select. useUserPage splits into readUserPage, which validates the name and reads the bytes into a UserPage, and a useUserPage that only writes. runRender runs all the checks and the page read before selectBlurProfile, keeping the result in a std::optional. The mode string is not validated at all, so there is nothing to check up front for it. The test should start from a fresh device and refuse on a missing page and then on an unknown app profile. Each case should show a nonzero exit, the expected message, "Dark mode: on" still reported by state, and no output image.